The data module (TDM_CS) and the application info (title, version) sit in the shell layer. Yet order printing, rental orders and pinyin lookups all depend on them. Lower layers should not reach up into the login/window shell. Move these shared pieces into a core layer that every module can use.

The ticket printing code includes shell/DataModule.h and takes a shell::TDM_CS. It does this in ticketTemplatePath and printTicket, which build PrintFormat/xpjhl.piv under the program directory and write to the port. The same pattern repeats in RentalOrder, the pinyin helpers and the header's forward declaration. Non-UI order logic therefore depends on the shell package only to get the data module and the application title. That inverts the layering. I am relocating DataModule and AppInfo to a core namespace and directory, and not adding aliases in shell. An alias would hide the wrong dependency rather than remove it.

In this file I only change the include path and the qualifier, and the behaviour stays the same. The header's forward declaration must change together with the source, or the declarations will mismatch. Shell's own code, such as LoginCheck, Tggmm and changeOperatorPassword, stays in namespace shell but now names core::TDM_CS. Tests that construct TDM_CS or compare kApplicationTitle need the new qualifier. Existing ticket and login tests should pass unchanged apart from that qualifier. Any remaining shell/DataModule.h includes elsewhere still need a look.